The edge-case test for ZelChar repeats width classification checks (hankaku/zenkaku for a Latin letter, half-width katakana, an ideograph). Those cases are probably already covered by a broader comparison test elsewhere. We want the edge-case table trimmed to real edge cases so the suite stays lean and avoids duplicate coverage.

The EdgeCases test in ZelChar builds a table of named cases. Three of them check width classification for single code points: 'A' is not hankaku, U+FF71 is hankaku, and U+4E00 is zenkaku. The rest cover empty strings, whitespace, and surrogate handling such as a lone lead surrogate and a surrogate pair. The width rows are ordinary classifications, not edge cases. I expect isHankaku and isZenkaku are exercised more fully in a peer test, probably one that compares against a reference, though I still need to confirm that before dropping them. Related tests are being trimmed the same way, with comments pointing to xsltproc and ICU as the comparison sources.

My plan is to delete only those three rows and leave the whitespace and surrogate cases as they are. Deleting the whole table, or rewriting it, would go beyond what is needed. I need to check that nothing else in the file depends on those rows and that the remaining cases still compile and pass. If there turns out to be no peer coverage for isHankaku and isZenkaku, the rows should stay.